The window size can't be changed today, and whatever the desktop picks is what users get. They want to choose a scale for the whole window, from 75% to 200%, and have that choice kept in the program's settings file so it survives restarts.

ProgramSettings keeps MIDI-learn mappings and audition settings in a properties file. Each setter writes its keys and then calls saveIfNeeded, and getAudition brings out-of-range values back into range. There is nothing for a window scale yet. The new settings-section button and UiScale need somewhere to keep the percent the user picks. I'm adding a uiScalePercent key with getUiScale and setUiScale, clamped with jlimit to minUiScale and maxUiScale, which are declared in the header as 75 and 200.

The getter returns std::optional rather than a default of 100. That way, when the user has never kept a choice, the caller can fall back to the desktop's own scaling instead of forcing 100%. If the key exists but its value is out of range, or is garbage and reads back as some int, the getter clamps it. The setter clamps too and saves straight away, like setAudition does. Tests should pin down three things: nullopt from a fresh file, clamping at both ends on set and on read, and that the value persists after reloading.